Adding a child view controller to a tab bar controller, for example an overlay panel laid over the tabs, currently makes that child a tab. It shows up in viewControllers(), gets a tab button, counts toward valid selection indices, and receives no appearance callbacks of its own, because only the selected tab hears them. The tabs should be exactly what setViewControllers set. Any other child placed over the tabs' view should stay out of the tab list and should appear and disappear along with the tab bar controller. This matters because overlay panels otherwise break tab selection and never see their lifecycle events.

Right now TabBarController treats childViewControllers() as its tab list. selectedViewController indexes into it, setSelectedIndex bounds-checks against its size, rebuildTabButtons makes a button per child, and viewControllers() just returns it. appearanceChildren returns only the selected child. So once someone calls addChildViewController for a panel and puts its view over the tabs' view, that panel becomes a phantom tab with a button. It never gets will/did appear on its own. setViewControllers would also tear it down along with the real tabs, since it removes every previous child.

The fix is to give the tab bar its own tabs_ vector, filled only by setViewControllers, and route every tab-related lookup through it. The base ViewController is gaining a managesAppearanceOf hook plus unmanagedChildrenOnView, which filters the default view-based appearance children by that hook. The base side also drives appearance for unmanaged children through viewDidMoveInTree and removeFromParentViewController. I override managesAppearanceOf to answer true only for members of tabs_, so the base logic leaves the tabs alone and handles overlays. appearanceChildren then becomes the selected tab followed by the unmanaged children on the view. That lets an overlay follow the tab bar when, say, a navigation push covers it. I considered keeping childViewControllers() and filtering overlays out by view position, but deciding by membership in tabs_ is exact and doesn't depend on layout.

Ordering in setViewControllers needs care. I clear tabs_ and fill it first, then call addChildViewController for each entry. addChildViewController now calls viewDidMoveInTree, which asks the parent's managesAppearanceOf. If the tabs were added before tabs_ was populated, they would briefly look unmanaged and could fire spurious appearance calls. When filling tabs_ I skip null entries and duplicates, which the managesAppearanceOf check catches as the list grows. Previous tabs come from tabs_, not from all children, so an overlay survives a reset of the tabs. The header needs the tabs_ member, the override declaration, viewControllers() returning tabs_, and a class comment explaining overlays. I also need <algorithm> for std::any_of.

A test should put a tab bar inside a navigation controller and add a panel child whose view goes over the tabs' view. It should check that the panel gets load, will appear and did appear, and that viewControllers() still equals the original two tabs. It would also be worth checking that pushing over the tab bar sends the panel its disappear calls alongside the selected tab.